When the player picks a house in the 大名情報 house grid, its report should not simply open on top of the grid. The player should first be asked whether to go on. If they agree, the grid steps aside, the house report is shown, and the grid comes back once the report closes. If they cancel, nothing happens and the grid stays as it is. This makes a pick in that grid behave like the game's other confirmed selections, and it stops a misclick from dropping the player into a report they did not want.

The house report is already driven through the command windows, and the recording test windows log its request as "house report" with the house name and the overlord flag. A pick in the house grid goes through the client's HouseInfoPick. As far as I can tell it goes straight to the report, with no confirmation and without setting the grid aside, so the two windows end up competing for the screen. The fix is to put the shared confirm dialog (ConfirmDialogId from ui/confirm.h) in front of the report. On IDOK the grid is set aside, the report opens, and the grid is put back afterwards. On IDCANCEL the pick is dropped and nothing is recorded.

I'm reusing the existing confirm dialog rather than adding a yes/no step inside the grid, because the tests can already script it through ModalScript. That lets me answer the prompt in the test without any real UI. The recording windows probably need "house grid aside" and "house grid back" entries, and the client needs to send those calls around the report. Both still need a look when I write them.

The test runs both answers. For 決定, the log should be exactly: grid aside, then the report for 織田家 with overlord 0, then grid back, in that order. For 中止, the log should be empty. In both cases every scripted modal should be used, which proves the dialog was really asked. I clear the log before each pick so that setup does not leak into the check.